The bound on load values now lives privately in a single form. The combination table takes any non-negative factor, however large. Both limits should be model-wide, shared between forms, and the stored-file checks. An absurd load or ψ coefficient should be refused at entry, not turned into results that are not numbers.

Today the 1e6 limit on load values (kN, kN/m, kN*m) is a file-local constant in the load table form, along with its ParseLoadValue wrapper around common::ParseRange. Nothing else can reach it: not the typed design forces and not the project reader that checks stored values. The combination form's BitBtn_ApplyClick only calls ParseNonNegative, so a factor of 1e300 passes. I am putting both limits in the model's header next to ModelKind, because they describe the model and not a widget. One is the load bound. The other is a factor bound of 10: СП 20.13330's ψ values are at most 1, and a user's dynamic factor stays well under 10.

ParseLoadValue moves into the shared load texts so the forms call one function. In the combination form I keep ParseNonNegative first, so a negative factor still gets its own message, and then apply the range check from 0 to the maximum. The stream tests should pin the bounds. Values exactly at ±1e6 should read, and values just beyond should be refused with the stated range.